The shell list tests check results too early. After F2, "ShellNewFolder" or "ShellTrash", they pump the session once, or not at all, and then assert that the label editor is editing, that the new folder exists, or that the file has moved to the trash. Those results can now arrive only after the command's pending question is answered, so the assertions run against a state that has not caught up yet. The tests should wait until the command has finished before they check anything, so they pass reliably and still test the real behaviour.

This file already calls `Settle(Session)` after Enter to wait for a rename to land. After F2 it only calls `Session.Pump()` once. After `Run(l, "ShellNewFolder")` and `Run(l, "ShellTrash")` it does not wait at all. The `Form1` fixture waits on `TDoorQuestion::Pending() == 0`, and the comment in the stop-answering test says what a command asks "is answered at the door's bound". So starting a label edit, creating a folder and trashing probably each ask a door question now, and the effect only follows once it is answered. One pump, or none, is not guaranteed to get that far. I still need to look at how `Settle` waits and confirm it covers pending door questions.

I want every such step to go through `Settle`, the same helper the Enter step already uses. A fixed number of pumps or a sleep would be fragile. Giving the commands a synchronous test-only path would mean the tests no longer exercise the code that actually runs. `Settle` is presumably bounded, so a question that is never answered makes the test fail rather than hang.

The edge cases in this file are both F2 presses in the rename test. One of them is followed by a refused rename, so the editor has to reopen after an error. The others are new folder in both the rename test and the Chinese string-table test, and the trash step. The same change is needed wherever F2, New Folder or a trash command is followed by one pump: the shell tree tests, the open and select-directory dialog tests, the label-editor leave helper and the stop-answering test. The helper file needs the `DialogScript.h` include to get `Settle`. The `Form1` fixture uses an explicit `RunUntil` on `Pending()` with a 60000 limit instead. After settling, the tests should pin down that the editor is editing, that "New Folder" or "新建文件夹" exists and is selected, and that the trashed file is gone from the list and sits in Trash/files.